The listing command has no way to print the ROL register, the per-taxpayer ledger. Users need it as a PDF or a spreadsheet workbook. It should be selectable by village or by a range of role numbers. An empty selection should fail with the usual "no ROL in the range" message and leave no file behind.

Today the listing CLI has other reports, and the existing RefusalsWriteNoFile test shows the convention: when a command refuses, no output file is created. The ROL register is missing. I plan to add it as the `rol-register` subcommand. It takes the same selectors as the other ROL tools, either `--village` or `--from-role`/`--to-role`. Output goes to `--pdf`, or to `--out` for a workbook. The register should reuse the existing report writers rather than build a new rendering path. Its stdout summary should match the other reports: a title line "Registrul de ROL", the "Fisier" line with the path, and a "Randuri: N" count.

Selection has to be resolved before any file is opened. Otherwise an empty village such as VALE would leave an empty PDF behind. That case must exit with code 1. Its first stderr line must be "Selectare ROL-uri: Nu exista nici un ROL in intervalul specificat!". The test should pin down several things. The PDF starts with "%PDF-". The DEAL village yields 3 rows. A single-role range of 10 to 10 written with `--out` yields 2 rows, which is probably a header plus the ledger line and still needs a check against the fixture. Finally, the refusal produces no file.